When an option is given more than once on the command line, only its last value can be read back, and the earlier ones are lost. Commands need a way to accept repeated options and see every value in the order the user typed them.

Today ParsedArgs keeps a std::map from long option name to value, and ParseArgs assigns into it for each option it meets, so a second occurrence simply overwrites the first. Value, Unsigned and Signed all read from that map, which is fine for single-valued options but leaves no trace of repeats. I could change the map to hold a vector per name, but then every existing lookup would have to pick the last element. So I'd rather leave values_ alone as "the last value of each" and keep a parallel given_ list of name–value pairs, appended alongside the map write in ParseArgs.

A new Values(longName) accessor walks given_ and collects the matches in command-line order, returning an empty vector when the option never appears. Existing callers keep their last-wins behaviour. A test should check three things. Repeated options come back in order. An absent option yields an empty vector. Value still returns the final occurrence. Which commands will actually use repeats still needs a look.